BigEye's VIEW line is meant to put a BigEye monster in the world, but today it places nothing. The satellite tests even assert that it "places nothing yet". BigEye needs to behave like the other monsters, so VIEW should spawn one and its behaviour can be tested in the monster suite. The test that pins the old no-op behaviour has to stop doing so. Writing the BigEye mesh set also has to work for any monster test, not just satellite tests.

Right now SatelliteTest owns the WriteBigEyeSet helper, which writes two items of one triangle each to bigeye::MESH_FILE. Its test BigEyeLinesLoadAndReleaseItsSetAndViewPlacesNothingYet runs "@BIGEYE VIEW BE0 10 0 12" and expects 0, on the assumption that VIEW is inert. Once VIEW starts placing a BigEye, that assumption is wrong. A spawn from a satellite test, before the set is even loaded, would also be noise there. So I'm dropping the VIEW line and renaming the test to BigEyeLinesLoadAndReleaseItsSet, which keeps only the DOC MAKE and DOC RELEASE checks. What VIEW actually does belongs with the monster behaviour tests.

Those tests need the mesh set too, so I'm moving WriteBigEyeSet into the shared monster fixture, the one that already writes the Zel and ZelHead assets. I'm also adding bigeye::ReleaseDoc to its TearDown next to zel and zelhead. SatelliteTest probably inherits the helper through MonsterTest, so its other tests that call it should keep compiling, but I'll check that the inheritance really reaches it. SatelliteTest's own TearDown still calls bigeye::ReleaseDoc, and the base class now calls it as well. I need to confirm that releasing twice is harmless. The new spawn tests should pin where VIEW puts the monster, given coordinates like those the old line used, and that nothing leaks between tests once the doc is released.